When a backup's verify step finds tables whose contents no longer match what was recorded at backup time, it stops at the first difference and reports only that one table. Operators want every mismatched, missing or extra table listed in a single message, so one run shows the full extent of the damage.

Today fingerprintMismatch returns as soon as it hits the first recorded table that is missing or whose fingerprint differs. It also returns at the first table that exists now but was not recorded. The message names only that table, for a changed table in the form "ข้อมูลในตาราง X ไม่ตรงกับตอนสำรอง (…)". I want to collect every difference instead and return one message. It opens with "ข้อมูลไม่ตรงกับตอนสำรองในตาราง" and lists each table with its own parenthesised reason, joined by ", ". The reasons are the row counts for a changed table, a note that a table is gone, or a note that a table was not there at backup time. When every table matches, the result stays empty.

The verify test in this file checks for the old per-table sentence, so it has to change. It should assert the new leading phrase. It should also use a regular expression to check that the table in question appears after a space or comma and is followed by " (ตอนสำรองมี". That way the assertion holds wherever the table falls in the list and does not match a table whose name merely ends the same way. The test also needs the QRegularExpression include. Restore refusing the changed backup is untouched.